Near the noise floor, the CW decoder drops real elements: a dot inside a character, or an E between words. This happens more often than it reads noise as marks. When the mark level holds still, real marks should survive more often. When the level follows a fade, decoding should stay as it is.

Today SegmentLengthPriors builds the dot, dash and gap priors the same way whatever the level is doing. Only normalisation changes them. So in a steady signal the search keeps letting faint real marks go. I'll add a small log bonus to every allowed mark length. It applies only when the priors are not normalised, so scoring stays comparable, and only while the level is not followed. During a fade, the bottom of the fade is already weighed against a lowered level, so a bonus there would turn noise into marks. The default is not-followed. The flag has to reach the priors from DecisionChain::drain through CwSegmenter. Lengths already cut off (at NEGATIVE) must stay cut off, so the bonus goes only onto values above that.

This changes the existing floor test in the length-priors tests. That test compares a floored prior against an open one and expects lengths under the floor to be left out exactly. The bonus would lift the unnormalised mark priors by a constant and shift them against the floor. I'll set level-followed on both the cut and the open priors in that test, so it still pins the floor on the plain length priors. The ebook2cw 22 WPM clip's allowed error count probably moves with this change and needs checking against a rerun of that test.